Finding which process owns each window on the X11 desktop is slow and fragile. Every time the client list changes, each window is looked up on its own with separate round trips. When a window does not name a local process, the X server is asked through the resource extension even if the server does not have that extension. A request to an extension the server lacks closes the connection. What is wanted is a lookup that handles many windows at once with few round trips and never sends resource-extension requests to a server without it. Windows whose process cannot be found should simply stay unknown.

Today `processOf` sends two property requests for one window: `_NET_WM_PID` through the EWMH helper and `WM_CLIENT_MACHINE` through ICCCM. It trusts the pid only if it is positive, fits in `INT32_MAX`, and the machine name is missing or matches `hostName_`, "localhost", or there is no host name. Otherwise it falls back to `processFromServer`, which always sends `xcb_res_query_client_ids` with the local-client-pid mask and takes the first positive pid in range. Nothing checks whether the server supports XRes. The workspace also now has to look up processes afresh and skip its per-window cache, because window ids get reused after a client disconnects. So these lookups now happen on every client-list change, for every window, and doing them one round trip at a time adds up.

The remedy is to check once, when the connection opens, whether the resource extension is present. `xcb_get_extension_data` with `xcb_res_id` tells me that and caches it in xcb, so I store the result in `hasResourceExtension_` next to the other atoms set in `open`. Then I write `processesOf`, which takes a vector of windows. It sends every pid and client-machine request first, then reads all the replies, so one round trip covers the whole list. Windows that lack a usable local pid go into a second batch of XRes queries. Those queries are sent only when the extension exists, and all of them are sent before any reply is read. That makes two round trips at most. `processOf` then reduces to `processesOf({window}).front()`, after an early return for `XCB_WINDOW_NONE`. `processFromServer` goes away along with its declaration in the header.

I could keep `processOf` and call it in a loop from the workspace, but that keeps the per-window latency the batch is meant to remove. I could also ask XRes about every window up front. That would add a third kind of request even when the window properties already answer the question, so the server is only asked about the leftovers. When the extension is missing, I clear the list of windows to ask the server about, and those windows stay unknown instead of killing the connection.

A few edge cases need care. The result vector has the same length and order as the input, so callers can zip it with the windows. A missing or failed reply leaves the entry empty, since the reply helpers return false or null. The machine reply has to be wiped whether or not the pid is used, so nothing leaks. In the XRes loop, if the answer holds more than one matching id, the last valid pid wins. The single-window version used to return the first, but with one spec per query this hardly matters. An empty input sends nothing and returns an empty vector. `processOf` must never call `front` on an empty result, which the single-element list guarantees.

Elsewhere, the header needs the new declaration, a comment that processes are asked afresh every time, and the flag member. The workspace's `managedWindows` probably calls `processesOf` with the client list and drops windows with no process. That part still needs a look at the workspace code.

A test should pin down a few things. Batched results line up with the input windows. A window whose `WM_CLIENT_MACHINE` names another host falls back to the server, or stays unknown. A window with no `_NET_WM_PID` is resolved through XRes on a server that has it. On a server without XRes, the lookup returns nothing for such windows and the connection stays usable for later requests.